In the object panel of the map editor, the custom value box and the entie sprite preview overlap. The value box reaches a few pixels down into the top of the preview, so the preview's top border and the bottom edge of the text box cover each other whenever the sprite is shown. The buttons under the preview also sit almost against its bottom edge. Every control in the panel should have its own clear space, with small even gaps between them, and the panel's overall width should stay the same.

Right now buildObjectPanel stacks the controls on fixed coordinates. LSTdiscr sits at y 140 with height 52, so it ends at 192. cbEnumVal sits at 196 and ends at 217. TxTcustom sits at 220 with height 19, so it ends at 239. PBsprite starts at y 236 and spans x 72 to 129, which lies inside TxTcustom's range of x 8 to 129. That gives three rows where the two overlap. The preview is 57 high, so it ends at 293, and cmdRefresh and cmdCRobj start at 294, leaving one pixel.

Moving the preview and buttons down alone would make the panel taller. Instead I take room from the description list. Cutting its height from 52 to 48 lets cbEnumVal move up to 192 and TxTcustom up to 216. The 4-pixel gap after the list and the 3-pixel gap before the text box stay as they are now, and TxTcustom now ends at 235. That lets the preview start at 238, leaving 3 pixels of clearance. The preview then ends at 295, and the buttons go to 297, so they get 2 pixels instead of 1. lblSprite moves from 240 to 244 so its two wrapped lines sit nicely beside the preview. Its right edge at 70 already clears the preview's left edge at 72. Widths and x positions stay the same. A 48-pixel list still shows a couple of description lines and scrolls for more, which seems acceptable. The new bottom at 318 is 3 pixels lower than before, so I'll still check that the panel's container leaves room for it.

A test should pin this down using the widgets' geometry. TxTcustom's bottom must not pass PBsprite's top. PBsprite's bottom must sit above both buttons. lblSprite must not reach into the preview horizontally. I'll also run the existing object panel tests to make sure nothing depends on the old positions.